When the tracer and warm-start axes of the scenario matrix are combined, and in a few other newly reached combinations, known faults in the model make checks fail that are not regressions. These are the by-source tracers with a warm start that should equal one run, the two-layer groundwater July storm at hourly steps, two-day steps with irrigation 4, and soil ponding in the glacier-update week with daily steps. The known-fault table should record these cases so that the suite stays green, while each underlying fault stays documented and visible.

The kKnownFaults table pairs sets of axis values with a number, a short description, a list of message fragments whose failures it excuses, and a flag that is true in every entry here. One entry already covers "a warm start does not continue the tracers" with the fragments for the opening error and the leaves', snow's, soil's and surface water's messages. The by-source tracer variant with warm-start equals-one-run also fails on "largest difference of a table or end grid". Widening the existing entry would excuse that comparison failure in every combination it matches, so I want a separate entry keyed on tracers by-source and warm-start equals-one-run, with number 82 and the same description. That keeps the extra fragment tied to the exact pairing.

The other three come from combinations that the joined axes now reach. Each gets its own narrow key and fragment so that it excuses only its own failure. The first is the two-layer groundwater in the July storm at hourly steps, where the leakage at layer 2's fixed head runs against the heads in one step. Its fragment is "leakage at the fixed head of layer 2", under number 86. The second is two-day steps with irrigation 4, where the outlet dips once against smooth inflows, matched on "dip or peak" under 83. The third is ponding in the dry glacier-update week with daily steps, where nothing ponds, matched on "ponded water" under 81. I'll put a comment on each to say what is seen and whether it is understood.

I still need to confirm how matching works. The keys probably must all match, and the fragments probably act as substrings of failure messages. If so, each entry excuses only its fragment and leaves other failures visible. The test is a matrix run that should now pass in these combinations and still fail on any message outside these fragments.